When a chosen or saved file path is longer than the download library accepts, the tool refuses it but gives a poor or missing explanation. An overlong ROM image shows "Incorrect ROM Load Error !!!", an overlong download agent shows "Load DA file error", and an overlong scatter file or boot loader fails with no message at all. Users cannot tell that the path length is the problem. Every refusal of a too-long path should say so and name the path, with the limit counted in characters, not bytes. A cut path must still never be used.

Today the view copies each path into a fixed, zero-filled buffer for the library. When the path does not fit, it skips the library call and falls back on whatever that kind of file does on failure. For a ROM entry that is the generic ROM load error. For the download agent it is "Load DA file error". For the scatter file and boot loader there is no box. The tests pin that behaviour, including a comment saying an unreadable scatter file or boot loader fails without a box. The outcome is safe, since the cut path never reaches the library, but the user learns nothing about why.

The library header now states the limit as BROM_MAX_PATH_CHARACTERS characters of UTF-8, whatever letters they hold, with BROM_PATH_SIZE bytes for the buffer. The library itself refuses a longer path through IsLibraryPath. So the view should count characters the same way and, when a path is over the limit, show one specific message built from kPathTooLongText: "Path is longer than 255 characters: " followed by the whole path.

I could keep each kind's own error text and only widen the buffer, but that leaves the user guessing. I could also let the library's refusal surface as a generic error, but that is no clearer. One message that names the limit and the path tells the user what to do, which is to move or rename the file. It also reads the same for all four kinds of file.

In OverlongPathsAreRefusedUncut, double-clicking the ROM line, setting the download agent, setting the scatter file and setting the boot loader each produce the refusal, so the test expects four identical boxes. The library call counts stay as they were: BromSetRomFile is not called again, BromLoadDa and BromLoadScatter are called once, and BromLoadBootLoader is never called. That shows the new box replaces the old failure path and adds no extra call. The ROM line still shows the overlong path, uncut.

For CutSettingsPath, the settings file holds a path that, if cut, would name another valid file. The test must still confirm the cut form never reaches the library. It now also counts refusal boxes per kind: two for the scatter file and boot loader, none for the download agent and ROM file. I am deriving those counts from which reloads hand each path to the library. The zeros probably mean those paths are not passed again on reload, but I need to check that against ReloadDownloadSetup before I trust the numbers. I am adding a refusals field to CutPathCase to carry the count.

Other things change with this. In LongWorkDir's JustShortEnoughIsUsed, the work folder fits, but the download agent's path inside it does not. So the expected "Load DA file error" there becomes the refusal naming that folder with "\TK_Unified_DA.bin" appended. One edge case matters most: a path with non-ASCII letters that has more than 255 bytes but no more than 255 characters must be accepted, which is why the buffer is sized at four bytes per character. A path of exactly the limit must also still load. The tests should pin the exact message text, the number of boxes, and that no cut path is ever quoted in a library call.